Several source and test files for the constraint window do not match the project's configured column limit. Some declarations and expressions are wrapped although they would fit on one line, and some lines run past the limit. Please bring these files into line with the formatter's output so that automated format checks pass and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

This is a formatting pass only. In the constraint window test file, two lines are too long: the CT_CK entry in the cases table of TextOutputAddsEachType, and the EXPECT_TRUE in ReferencedKeyChangesItsIndexInPlace that streams refused.messages()[0].toStdString(). I am splitting each at the point the formatter picks. The string literal moves onto its own line after the name. The streamed diagnostic moves onto a continuation line beginning with <<. The string content, the assertions and the expected "ENABLED" status all stay the same.

The same pass touches the other constraint files. The header's wrapped QWidget and QToolButton member declarations now fit, so they join onto one line each. So does the setFlags call in fillForeignGrid. In compileScript, the long Japanese refusal message gets split across adjacent literals. Adjacent literals concatenate, so the text stays identical. That matters because the test checks that the message contains "外部キーから参照". No new tests are needed. The existing suite passing unchanged, plus a clean format check, is what confirms nothing changed.